A test helper that writes a pack of named 4 × 4 sprites along the top of a picture lives privately in one test file. Other tests need the same fixture, so it should become available from the shared pack fixture header instead of being copied into each test.

Today `writeNamedPack` sits in an anonymous namespace in a dialog test file. That file already uses `packfixture` for `spriteLine`, `writePack` and `coordinateImage`. The helper lays each name out as a 4 × 4 sprite at x = 4·i, writes the file into `dir` under the name "pack", and returns the .txt path. A second test probably wants the same small pack, and copying it would let the two drift apart.

I'll move the helper as-is into the shared header, next to `spriteLine`, and mark it `inline` like the helpers around it. It has to come after `spriteLine` and after wherever `writePack` and `coordinateImage` are declared in that header. Then I'll delete the local copy so the test file picks up the shared one through its using-directive; leaving both would make calls ambiguous. There is no behaviour to test here beyond the existing test still building and passing unchanged.